The shell tests and the lock/tray tests each keep their own private copy of the helper that picks an item from a window's menu. The copies are identical. The helper should live once in the shared test support next to ShellRun. Then a fix or a new menu-driven test doesn't need yet another copy.

Today two test files each define Choose in an anonymous namespace. The copies match line for line. Each looks up the menu with WindowView::Menu, verifies it exists, walks its actions comparing text against the UTF-8 item name, triggers the match, and fails with QFAIL carrying the item name if nothing matches. Duplicating it means any change, such as a better failure message, has to be made twice and can drift. The shared test header already holds ShellRun in pk::test, so the helper belongs there as an inline function.

The header then needs QMenu included. Because the body uses QVERIFY and QFAIL, which return from the enclosing function, Choose stays a void function. A failure inside it still only returns from Choose, as before, so callers behave the same. The two test files drop their local copies and call test::Choose instead. The existing menu tests for 退出, 关于软件 and 锁定 should pass unchanged, and that is what pins the move down.